Today a recording can start with a capture area that is empty or that lies partly or wholly off the desktop. It then fails later and obscurely, for example while a compressor is looked for. Both the window and the command-line recorder should refuse such an area at once and say plainly what is wrong.

The screen camera has no way to report whether its area is usable, so callers only learn of a bad area indirectly. The command-line RecordCommand goes straight into PrepareCompressor, and the window's settling path asks about compressors before anything checks the area. I'll give TScreenCamera an AreaProblem() that returns a message, or an empty string when the area is fine. Each caller wraps that message in its own words: "the recording was not started" in the window, and an exit code of 2 in the CLI. The actual check lives in a shared free function, tolm::AreaProblem in capture/AreaCheck.h, so the camera only decides what to pass to it.

The one edge case is the FixedMoving region. An area that follows the pointer is kept on the monitor by the area timer, so checking it against the desktop right now would refuse a valid setup. For that case I pass an empty Rect as the bounds, which I take to mean "check the size only". Otherwise the bounds are services_.screen.VirtualDesktop(). Tests should pin down that a zero-size area is refused before any compressor question is asked, and that a moving area is not refused just for its current position.